An integer setting whose default sits outside its limits, such as "no preset active" at -1, loads back as the clamped minimum when a settings file leaves its key out. It should come back as -1 whether the file names it or not.

Today `IntParam::set_from_text` always clamps the leading integer to the limits. Only `set_from_file_text` keeps the item's own default when the text matches it. When a file omits the key, the item is probably refilled from its own text through `set_from_text`. That path clamps -1 up to 0, so the default is lost and the file no longer writes back "Preset active=-1". Rather than find every caller that should use the file variant, I'll move the default check into `set_from_text` and drop the override. Then any text that equals `default_value` keeps the default, and anything else is clamped as before, including when the limits cross. This also applies to user-entered text, which seems acceptable because the default is a legitimate value. The header comment needs the same update.

Tests should cover three loads: a file that names the item, a file without its key, and an empty file. Each should leave the value at -1 and produce the same vxs text. There should also be a unit case where text equal to an out-of-limit default is kept. Separately, `display_text` can pass the digit count with "%.*f" instead of building a format string.